The code that fits a window's outer rectangle into the available screen area exists twice. Restoring the saved main window geometry does its own bounding and clamping, and the general routine that applies a window's geometry does the same work again in its own way. I want one shared, declared routine for that, with behaviour unchanged, so the two paths cannot drift apart. It should leave the rectangle as it is when there is no area.

Today `Apply` bounds the outer size to `AvailableArea` by hand, then clamps the position separately with `Within`. It clamps using `window.size() + Extent(frame)`, which can exceed the area when the minimum size is large. `Tellurax::RestoreWindow` repeats the size-bound-then-move steps on `savedOuter_`, with `std::clamp`. I'll add one function, declared next to `AvailableArea`: it takes a rect and an area, returns the rect unchanged when the area is empty, and otherwise bounds the size to the area and moves the rect inside using `Within`. `Apply` then takes its inner size from the fitted outer rect minus the frame, and its position from the fitted rect built at the target top left with the real taken size. `RestoreWindow` becomes one call to it, and its `<algorithm>` include can go.

The edge case to think through is a window whose minimum size passes the area. Before, the taken width exceeded the area, so the upper clamp bound fell below `area.left()` and `Within`'s outer `max` gave the left edge. Now the size is bounded before moving, so the bound equals the left edge and the result is the same top-left corner. I'll note this in a comment. Bounding first also keeps the upper bound passed to `Within` at or above its lower bound. Tests should cover an empty area (rect returned as is), a rect that fits (unchanged), one sticking out (moved in), one larger than the area (shrunk to the area at its corner), and `Apply` with a minimum size larger than the area.